Several stores, clients and screens quietly fall back to the system clock when no clock is passed in. So a caller can forget to supply one, and a test or the app may end up mixing real time with the clock it meant to use. Every place that reads the time should be given its clock explicitly. The app should own one real clock that all of them share.

Right now ConfigStore, BoardDataStore, UsageStatsStore and QrSpotlight all default their clock parameter to Clock::system(). BoardController::Services also defaults its clock pointer to &Clock::system(). AppShell builds its stores without naming a clock at all, and it calls removeOldPrintPages(Clock::system()) directly. Because of these defaults, nothing stops one component from reading real time while its neighbours read an injected clock. I want to drop the defaults so that omitting the clock becomes a compile error rather than a silent choice. The Services pointer becomes nullptr and is documented as required. AppShell gets a single m_clock member and passes it to the usage, config and board-data stores, to SecretStore, to WeatherClient and to services.clock.

Removing the defaults breaks every existing call site, so each one now has to name its clock. The favorites tests, the notice and lesson-plan tests, the benchmarks and the weather test helper pass Clock::system() explicitly, and main passes one shared clock. The test behaviour itself should not change. The main check is that everything compiles and that the existing assertions still pass.